Test code defines a fixed clock twice: once in this CLI dispatch test, which hard-codes one instant, and once in a shared test helper header, which takes raw epoch seconds. Tests should share one fixed clock that accepts any readable UTC instant.

Right now this test file declares its own file-local FixedClock. Its now() always returns testing::utc("2024-06-21T12:00:00Z"), and the Dispatch fixture holds one as a member. The shared helper header has a second FixedClock, in vesperine::testing, which takes seconds since 1970 and is fed the magic constant kLisbonNight. Two classes with the same name do the same job, and one of them can only give a single instant. I plan to move a single FixedClock into support/FixedClock.h. Its constructor takes an Instant, so each caller writes its instant as a readable utc(...) string and no epoch number is needed.

In this file that means dropping the local class, including the new header and building the member as testing::FixedClock with the June instant, so the tests see the same time as before. The helper header loses its copy of the class and kLisbonNight, and ModelParts uses utc("2024-01-15T00:00:00Z"), with a comment that this is night in Lisbon. Anything else that still uses kLisbonNight or the seconds-based constructor probably needs a look. The existing dispatch tests should still pass unchanged, which shows the clock still reports the same instant.